Two tests for the EXTRAS menu each carry their own copy of the same table. One checks that a save or print that fails only brings a message. The other checks that a write failing on the way keeps the old file. Each table lists the menu entry, the headline of the failure message, and the file written. If an entry, headline or file name changes, one copy can be updated and the other missed, and the two tests then quietly check different things. There should be one list that both tests use. The includes in that test file are also out of order and should be sorted.

Right now AFailedSaveOrPrintSaysSoAndChangesNothingElse and AWriteThatFailsOnTheWayKeepsTheOldFile each declare a local struct Case with entry, headline and file. Each then loops over a braced list of three cases: "Bild &speichern ..." writing bild-1.png, "Bild &drucken ..." writing bild-1.pdf, and "Da&ten speichern ..." writing bild-1.csv, each with its own "nicht gespeichert/gedruckt" headline. The two lists are word for word the same. That is the problem: both tests claim to cover the same three writing entries, but nothing makes them stay in step.

I will lift the struct to file scope as FailedWrite and put the three rows in a single constexpr array, failed_writes. A short comment above it will say what each column means. Both loops then iterate that array. Each row is just three string literals, so the array can be constexpr, and iterating it by const reference matches what the loops do now. I considered a parameterised test, such as a value-parameterised fixture. I am not doing that because the second test also loops over room sizes inside each case, and both tests use SCOPED_TRACE for reporting. Keeping plain loops leaves their bodies and failure messages exactly as they are. A helper function returning the list would also work, but a named array is simpler and can be read at a glance.

The loop bodies stay as they are: the SCOPED_TRACE on c.entry, the ExtrasHarness script built from the entry, and the room loop over 0 and 100 with its own trace. The only catch is the name. A file-scope FailedWrite must not clash with anything else in this translation unit, including anything brought in by the included headers, so I will check that. While I am here, I will move the "disk_full.h" include into its sorted place, ahead of the kalorix headers.

No new test is needed. The point is that both existing tests keep covering the same three entries, headlines and files. They should report failures exactly as before, now drawn from one place, so adding a fourth writing entry later means changing one row instead of two.